The history-file tests each manage their own scratch directory. They make it under /tmp by hand, delete it with a tree walk on teardown, read and write files through ad-hoc stream code, and list the directory by shelling out to `ls -A`. The same setup and cleanup is repeated across the project's other file-based tests. I want these tests to rely on the project's shared temporary-directory support and to list the directory without a shell. The append test should also pin down more of how commands are recorded: empty or all-blank commands are dropped, and commands differing only in case are kept apart.

Today the HistoryFile fixture builds a directory in SetUp with mkdtemp on a "/tmp/pxhist.XXXXXX" template and derives `path` as dir plus "/px.hst". In TearDown it chmods the directory back to 0700 and removes everything with nftw using FTW_DEPTH | FTW_PHYS. The `write` and `read` helpers open binary ofstream and ifstream objects directly. `strays()` counts names other than px.hst, and it gets those names from `listing()`, which runs `ls -A` through popen and strips each trailing newline. That needs a shell. It quotes the directory with single quotes and caps each line at 512 bytes. None of it is needed to count directory entries.

The ini-file tests, the Westring file-name test and the tree-walk tests carry near-identical boilerplate, and `TempDir` from foundation/tests/temp_dir.h is what they move to. So I'll make the fixture hold a `TempDir tmp` and initialise `dir = tmp.path` and `path = tmp.file("px.hst")` as default member initialisers. Declaration order matters: `tmp` has to come before `dir` and `path`, or they'd read an unbuilt object. With that in place, SetUp disappears. `write` becomes `tmp.write("px.hst", bytes)` and `read` becomes `TempDir::read(path)`, which I'm relying on to write and read bytes exactly, with no newline translation. The exact-byte checks on "\r\n" and on the 0x19 separator depend on that. For `strays()` I'll iterate with std::filesystem::directory_iterator and compare each filename to "px.hst". Then `listing()`, the popen code, <fstream>, <sstream> and <ftw.h> can all go. I still need to check that nothing else in the file calls `listing()`.

TearDown keeps its chmod of the directory to 0700, because some test probably takes away write permission to force a save failure. The members are destroyed after TearDown returns, so the chmod still runs before `tmp` deletes the tree. The nftw removal goes, since the TempDir destructor does the cleanup. Resetting `history_file` and calling `history.DestroyAll()` stay, because that is global state TempDir knows nothing about.

In KeepsASymbolicLinkAndTheMode the real file is created with `tmp.write("real.hst", ...)`, which returns its full path for the chmod to 0640. The symlink stays relative ("real.hst"), so the test still checks that a link named by a relative target survives rewriting.

While I'm in AppendsEachNewCommandAndFieldText I want it to cover more of add_hist's rules, so I'll feed a single list through a loop: "make", "  ls", "make", "", "   ", "Make", and "echo a\nb". In memory each command should appear once, at its latest use, so the list reads "ls|make|Make|echo a\nb|". The leading blanks of "  ls" are trimmed, the empty and all-blank entries leave nothing behind, and "Make" is a separate entry from "make". The file is append-only, so it should read "make\r\nls\r\nmake\r\nMake\r\n" followed by the field line "7\x19*.txt\r\n". Neither blank entry writes anything, and the multi-line command stays out of the file.

After a reload, commands() should give "ls|make|Make|". That shows the duplicate is folded on load, case is kept apart across a round trip, and the newline command was never persisted. The 0600 mode check on the file and the field-history reload stay as they are.